Right-clicking on the area of an open dialog that accepts dropped items (the market, brewing, the NPC shop, the hotkey editor, or the player trade window) must not be treated as a right click on the game field. That point resolves to a special drop-area position, and no use request for that position should go to the server, and no context menu should open. Only the dialog itself may respond. For the trade window, a right click on one of my own offered items should send the trade's own request for that slot and nothing else. The tests must lock this down for every such dialog.

In ThingActions, a screen point is turned into a position by PositionAt, and IsDialogDropArea tells whether that position is one of the pseudo-positions that dialogs use for their drop areas. Drags onto these areas are already covered: DropsOnTheDialogsAreTheirs checks that such a drop sends nothing and ends the drag. Right clicks are not covered. Because the drop area yields a position, a right click there could probably reach the normal use or menu path and send a request for a place that does not exist in the world. I want this fixed behaviour pinned down by a test, whatever the handler ends up doing.

I use one table-driven test, ARightClickOnADialogsDropAreaUsesNothing, and not one test per dialog. Each case places a lever at field tile 99,99 so that a plain right click there would have something to use. Then it covers that tile with either a plain dialog of the given id or the real TradeWindow. The first four cases expect nothing to be sent. The trade case is different. The window is a real one owned by client->protocol, shown, moved so its own-offer box sits over the tile, and given the lever as an own item. The expected output is the trade's own slot request. Before the click, each case asserts IsDialogDropArea on the resolved position so that the test really checks the drop-area path. After the click, each case checks that Menu() is null and resets the client so the next case starts fresh.

To read that request in the expected list, Describe has to decode opcode 0x1F. It prints the second byte and, when the frame is longer than two bytes, the 16-bit slot that follows. The own-slot click then reads "trade 4 slot 0". I don't interpret the meaning of that 4 here. The case just records what the window sends.

Since the trade window is owned by the protocol and not by a GUI id alone, other places need checks too. In the teardown test, the trade is opened through a dispatched 0x20/0x21 frame, and after logout protocol->tradeWindow must be null. The Enter-button test becomes its own suite that only instantiates the rows that have an Enter button, so rows without one are no longer skipped at run time.